Today, running zyfar with an ftp:// address on the command line does nothing useful. The program opens its window, and the address is ignored. Other URL schemes are not refused either. Users who click an FTP link, or hand one over from a browser or file manager, expect the client to connect to that server and folder.

Wanted: `zyfar ftp://[user@]host[:port]/path` should open the main window on the Standard FTP screen and connect the remote tree there.
- Without a user, log in anonymously with the stored e-mail address.
- With a user but no password, ask for the password in a masked input.
- A bad address is reported without echoing it back.

The window should also carry the desktop entry's identity and icon so desktops can associate it.

RunZyfar builds the QApplication, sets the window icon first, and only after that may switch the icon theme to Adwaita. That order matters now: AppIcon now looks up "zyfar" in the theme and falls back to the bundled picture. Resolving it before the theme name is settled can pick the wrong source. So I move setWindowIcon after the theme fix-up. I also call QGuiApplication::setDesktopFileName("zyfar"), so that Wayland gets the app id that matches zyfar.desktop; under X11 the window class "Zyfar" matches its StartupWMClass. That is what lets a desktop tie the running window to the launcher that handed it a URL.

The command-line parser (elsewhere) now stores the first ftp:// word in line.url and rejects other schemes. In RunZyfar I act on that only once the frame is shown. I queue the call with QTimer::singleShot(0, &frame, ...) right before exec, so the connect runs inside the event loop after ShowAsStored. I don't call it synchronously there, because a password dialog or message box before the loop runs would be parented to a window that isn't laid out yet. Using the frame as context also drops the call if the frame goes away first. The lambda captures frame and line by reference; both are locals that outlive exec.

OpenFtpUrl does four things in order.
- It parses with UrlSiteFromUrl, passing Read(keys::Email) so the anonymous login gets the configured address.
- On failure it writes parsed.error to stderr and shows it with AskText as a Stop box. The URL itself is deliberately not repeated, since it may contain a password.
- If the password was written in the URL, it prints a warning to stderr that the process list exposes it.
- It switches to ScreenKind::Standard and restores the window if it is hidden or minimized, then raises and activates it. The tray-only mode (quitOnLastWindowClosed is false) could otherwise leave the connect invisible.

The connect goes through the right-hand first pane, cast to CRemoteTree. I reuse its ConnectTo with the parsed Site rather than writing a second connect path. That way the URL behaves exactly like the profile bar does. If the pane isn't a remote tree, I return false rather than guess.

When a password must be asked, I build an InputRequest with masked set. The prompter grows an echo mode for that, so the shared InputLine gets QLineEdit::Password instead of a new dialog. Cancel returns nullopt, and then nothing connects. The result of OpenFtpUrl is discarded in the timer, but returning false on every path that starts no connect keeps it testable.

Tests should pin down:
- anonymous login with the stored e-mail;
- user without password triggers exactly one masked prompt, and Cancel yields no ConnectTo;
- a password in the URL is used without prompting but warns on stderr;
- a malformed URL shows the error text and never prints the URL;
- the parser keeps only the first ftp:// word and sets optionError for sftp:// and similar schemes.

Unattended /b runs presumably shouldn't also open a URL. I still need to look at how commandLineJob and url interact before the frame code path.